The ion product of water and the calcium fluoride solubility product are each written out by hand in several places: the raw-water recalculation, the brine evaluation, the concentrate projection and the per-salt saturation table. The copies do not guard their inputs the same way, so a damaged ionic strength or temperature can give 0 in one place and NaN in another. These constants should have one definition, so every calculation agrees and out-of-range inputs give 0 rather than NaN.

In RecalcRawWater the water constant is an inline std::pow over the 4787.0/tk polynomial, guarded by tk > 0. The CaF2 saturation uses a literal 3.252e-10 * pow(ionic, 0.411) with no guard on the ionic strength, so a negative value would probably give NaN. The brine evaluation has the same unguarded literal. The saturation table checks I > 0 first, and its Mg(OH)2 routine carries yet another copy of the Kw polynomial. The concentrate code has its own WaterConstant helper, written with std::log10 instead of LogBase10. So there are three copies of each formula, drifting in their guards. The precipitation potential's PKw uses 4787.3 and corrects for activity. It is a different constant and stays separate.

I am adding shared chemistry functions next to CalcKspBaSO4: CalcKspCaF2 with the same IonicStrengthValid guard as the sulphates, and CalcKw guarded by AbsoluteTemperatureValid. The old t + 273 > 0 test also sent NaN to 0, so the domain should stay the same, though I still need to check that helper's exact bound. Since a projection asks for Kw at one temperature over every recovery, CalcKw caches its last result per thread. While I'm here, I'm also pulling Mg(OH)2's ion product and Ksp into functions. Then every call site, including this one, uses them. Tests should pin CaF2 at I of 1 and 0.1, pKw near 14.004 at 25 °C, 0 for I < 0 and for -273 °C or NaN, a positive Kw at -200 °C, and that temperature does not change CaF2 or Mg(OH)2 Ksp.